When every used edge of a domain has the same slack, the slack-to-ratio line fit in the iTEst estimation has no slope to find. It falls back to a flat line at the mean ratio. From then on the estimated ratios of that domain do not move when slacks change. This hits one-edge domains, which are common between clocks and at pins. As a result, the estimation's ratios differ from a fresh full analysis even where slacks agree. I want the estimate in that case to follow the analyser's own ratio behaviour, so that the regression test can require zero ratio differences.

Today `MORV_TIMING_ITE_LINE_SUMS::fit` returns nothing. With no points it writes NaN. When the determinant `m_n * m_xx - m_x * m_x` is zero, meaning every x is the same, it writes slope 0 and the mean ratio as intercept. `compute_sr_lr_params_for_domain` takes that result as is. A flat line keeps the ratio pinned however far the slack later moves, while the analyser's ratio keeps moving. That is probably the unexplained source of the ratio mismatches the estimation test currently tolerates at one case in fifty.

I make `fit` report whether it found a real slope. It returns false only in the equal-x case and true otherwise, NaN case included, so an empty domain stays NaN. The outputs stay slope 0 and the mean, so other callers keep their values. In the false case the domain code supplies the analyser's slope: the ratio rises by 1 / (requirement − min(0, worst slack)) per unit of slack. The line takes that slope through the mean point (x̄, ȳ), so intercept = ȳ − x̄ / span. This beats guessing a slope from neighbouring domains, because it matches the analyser by construction. I clamp the requirement to at least 1 with `std::max`, which needs `<algorithm>`, so the span cannot be zero or negative from a zero requirement. The worst-slack term uses `m_wc_slack`, and a negative worst slack widens the span.

Tests need to pin several cases. Equal slacks of 300 with a −5 worst slack should give slope 1/1005 and intercept 0.3 − 300/1005, while NaN edges stay NaN. A single passing edge should give slope 0.001 and intercept 0. A failing single edge should give 1/1250, with the zero-slack ratio at 0.2. The shared-edge test's single-point domain also changes. The estimation regression should then demand zero ratio differences.